The main window's connect/disconnect and startup code carries leftover defensive clutter. A nested exception handler relabels errors that the outer handler already reports. The tree gets focus only when enabled. Node lookups walk the whole tree each time, and startup repeats work. The code should be simpler, behave the same, and stay easy to follow.

Today SetConnected enables or disables every QPushButton inside its own try block, which rethrows as ELabelled("set_BitBtns", ...). The whole body already sits in a catch that calls showException("SetConnected", ...). setEnabled is very unlikely to throw a std::exception, so the inner wrapper only changes the label of an error that should never happen. I drop it, and with it the exception_report.h include, after checking nothing else in this file still uses that header. Focus on jvtvMain_FBH is guarded by isEnabled(). The tree probably is never disabled, but I still need to confirm that it does not sit inside one of the kDevicePages pages that get disabled. Once that holds, I call setFocus unconditionally.

In the other file, nodeItem iterates the tree comparing UserRole data. I cache each item while buildTree creates it and return fNodeItems.at(node). One edge case changes: a bad index now throws out_of_range where it used to return nullptr. FormShow's second expandAll is redundant after buildTree. The MaxProgrammableKeys reset needs a check that the variable is initialised elsewhere. A test should check that after FormShow the tree has focus, the current item is the connect node, and button enabled states match the connected flag.